Several places in the journal code repeat the same small pieces of logic. Cutting a text or value at its first NUL is written out by hand in the exporter, the field display, the list parser and the text search. The exporter also checks UTF-8 sequences inline and turns a failed file commit into the user-facing error inline, when other writers need the same error messages. This duplication lets the copies drift apart. I want each rule to live in one place, with the same behaviour and the same error messages as today. Users should see no difference in exports, searches or error text.

The export code handles text in three ways that matter here. In `text()`, it finds the first NUL and cuts the bytes there. It drops a leading byte order mark and tries the rest as UTF-8. If that fails, it falls back to decoding as Windows-1251. The copying loop switches on the byte class from the table. For `Lead2`, `Lead3` and `Lead4` it checks the continuation bytes inline. For three-byte sequences it also rebuilds the code point and rejects anything below 0x800 or in 0xD800..0xDFFF. For four-byte sequences it rejects anything below 0x10000 or above 0x10FFFF. A failed check returns `undo(mark)`. At the end, `exportRecords` switches on `file.commit()`. It throws "Cannot create file %1" with the path in native separators, or "Stream write error".

None of this is wrong. The problem is that the NUL rule appears in `fieldText`, `parseList` and `TextSearch::work` as well. The commit-to-error mapping belongs with the file-writing code, because other writers will want the same messages. `codePointOrder` is also private to the record list even though it is an encoding fact. So I am moving the NUL cut and the code point ordering into the encoding header. I am adding a function in the filesystem module that throws on a failed `WriteResult`. Every caller then uses these.

For the UTF-8 check, I am pulling the three inline cases into one local helper. It takes the pointer, the end and the lead class, and returns the sequence length, or 0 when the sequence is invalid. The loop then collapses into one case that advances by that length. The encoding header already declares a `utf8Sequence` helper, and it could perhaps serve here. I would need to look at what it returns and whether its rules match exactly. Keying on the table's byte class keeps the loop's dispatch as it is, so I am keeping the check local and byte-for-byte the same as today.

The edge cases are the existing bounds, and they must survive the move unchanged:
- a sequence cut short by `end`
- a continuation byte that is not one
- an overlong three-byte form, a surrogate, an overlong four-byte form, or a code point past 0x10FFFF

The helper's default case returns 0, but the loop only calls it for the three lead classes. For the commit, the new thrower has to handle all three `WriteResult` enumerators. It has to keep both message texts and the native-separator path exactly. `exportRecords` passes a `QString` where a `FilePath` is expected, so I still need to check that this converts the way I expect. The filesystem file now needs `apperror.h` and `QDir`. The record list and the text search need to include the encoding header. `compareCodePoints` is declared alongside `codePointOrder`, and its definition still needs to be written in the encoding source.

Tests should confirm the refactor changes nothing visible:
- Export a text with an embedded NUL and see it cut there. Do the same for field values, parsed lists and search matching.
- Export valid two-, three- and four-byte sequences unchanged.
- Check that E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, and a lead byte at the very end each send the text down the Windows-1251 path.
- Force a commit failure and check both message texts.
- Check that `codePointOrder` still sorts surrogates above U+FFFF-range BMP characters.